A voice-over take can go to the wrong place or get lost. If another project replaces the open one while a take is still recording, the finished take can land in the new project. If the app is told to end without asking anything, a running take can vanish. A take should only ever join the project it was recorded for. If that project is gone, the current project stays untouched and clean, the audio file stays on disk, and the user sees an error naming the file. A quit without questions should leave the take in the recovery file.

Stopping a recording is asynchronous: the recorder finishes the file, and only then is a clip added to whatever document the model holds. Nothing ties the stop to the project the take belonged to. A New, an Open or a handed-over file that lands before the stop completes would receive the clip. The replaced project would lose it and the new one would become dirty. The termination path that asks nothing probably does not finish the take before writing recovery data, so the take is lost.

I'll have the recording remember which generation of the document it started under. When the stop arrives and that generation has moved on, the clip is not added. The document is not marked dirty, the file on disk is left alone, and an error is raised that names the full path in the recordings folder. The user can then find the file. Checking only the document URL would not be enough. A fresh New project may have no URL, and the same path can be reopened, so a generation the document renews on replacement is more reliable. For termination without questions, I'll stop the recorder, add the clip to the current project, and make sure that state reaches the recovery file at once, not after the autosave delay.

Tests should pin two things. First, a generation renewed mid-recording means no clips, a clean document, exactly one file kept, and an error message that contains that file's name. Second, ending without questions after one second of speech leaves one clip in the recovery file, with the recorded path and a source duration of 1.0. The file-level tests for New, Open and handed-over files still need to drive the real toggle, not set the recording flag by hand.